When an expression fails to compile, the settings dialogs can say why, but not where. Users with a long text must hunt for the stray parenthesis or the sixteenth nesting level by hand. The compiler should report the position in the text where it stopped, so the dialogs can point at it.

Today ExprCompiler::Compile resets `failure` to null and then loops Step over the text until the cursor reaches the end. When a Step fails, Compile keeps the reason (or falls back to "too many items to compile"), writes kTagEnd so the parameter becomes the constant 0.0, and returns -1. FailureReason() exposes that reason. Nothing records how far into the text the compile got, so a caller knows the kind of problem but not its location.

My plan is to store an int32_t `failureOffset` next to `failure`, set it to -1 at the start of each Compile, and read it back through FailureOffset(). Step moves the cursor, so I note where each step starts before calling it. On failure I store that start minus `text`, which is the character the compile stopped at. The offset then always describes the same compile as the reason. The existing failure test should grow to check the reason and offset for each failing text: 1 for "1)", 0 for ")", 6 for "sin(t))+2", and 15 for the sixteenth level. It should also check that a later successful compile clears the reason to null and the offset to -1.